Calling `constructor()` a second time on a script object that is already built must leave the existing native object and its state in place, for example keeping an open File usable, and must not leak. Today every bound class hand-writes this guard, in slightly different forms.

Each bound class has its own constructor native (file_constructor, http_post_constructor, camera_constructor and so on). Each one returns early if the instance is already bound, then calls set_instance_pointer with a new object. Most test sq_getreleasehook, but curve_constructor tests get_instance<Curve> instead. Any class that skips this check would allocate a second object, drop the first without a release hook (a leak the sanitizer build reports), and lose its state. I will replace all these copies with one template, construct_on_heap<T>, so the rule lives in one place. That avoids another round of per-class fixes. I still need to check how GameObject, RandomGenerator and PerlinNoise build their instances, and whether they can share the template.

The test runs `o.constructor()` twice on each of the ten classes and checks that `instanceof` still holds. It also opens a File for writing, runs the constructor again, and confirms that write_line and close still succeed. That shows the original object survives, not just some object. Under the sanitizer build, the leak case is what should fail.